Kelim draws ANSI art for IRC, but it always shows the cells in its own colours. Different IRC clients render the same colour codes differently, so an artist can't see how a piece will look to people on a given client. I want a View > Colours as choice that shows the canvas, the colour swatches, the FG and BG indicators and the status line the way a chosen client would. Copy Image and the image exports should take those colours too. The picture itself must keep Kelim's colours, so a saved or pasted file does not change.

Right now the main form draws every cell with the colour it holds, or with what the selection shows for it through m_selection.ShownCell. The swatches and the FG/BG indicators show their colours as they are, and MakeClipForms builds the PNG from the raw cell colours. There is no point between "the colour a cell holds" and "the colour on screen" where another palette could step in. I'll add that point. The form gets a pointer to a ClientPalette, defaulting to KelimPalette(), plus a Shown() helper that maps a cell colour through it. Every place that paints goes through Shown. I'd rather not rewrite the cells, because then a save, an undo snapshot or a Kelim-format copy would carry the other client's colours. Keeping the mapping only at display time means the model never changes.

The hard part is the colour panel. Today a click on a swatch probably reads the shape's brush colour. Once swatches show mapped colours, that reads the wrong value, and picking would slowly drift the cells into the client's palette. So I'll add a private ColourOf(shape) that returns the colour a swatch or indicator stands for, and PickColor and SwapColors will use it. Switching palettes has to repaint everything. That gets its own change flag, chShown, which covers cells, swatches, FG/BG and the status line. chSelection moves to 256 to make room for it. ShowColoursAs sets the pointer and calls Changed with that flag.

Copy Image passes m_shownColours to MakeClipForms. That gets an optional palette argument whose default of nullptr leaves the other callers as they are. The image exports still need checking so they use the same palette. The surface-consistency check in the tests must compare against the shown colour. A test should switch palettes and confirm that the surface matches the mapped colours while the picture's cells stay the same.